The GUI-thread stall measurement (a 10 ms timer that records how late it fires, plus the thread CPU time used between ticks) and the helper that runs the event loop until a condition holds or a timeout passes are private to this benchmark. I now want to measure the same thing while search results reach the GUI, since the search runner is meant to hand hits over in short slices and not block the thread. Both benchmarks should report stalls in exactly the same way, and copying the code would let them drift apart.

Inside this file's anonymous namespace there are three pieces to move. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. StallProbe restarts an elapsed timer on each 10 ms tick and keeps the largest lateness, along with the largest thread CPU delta between ticks, so that a busy machine's scheduling wait can be told apart from real work on the GUI thread. waitFor spins a QEventLoop that a 5 ms check timer quits once done() holds or the time limit passes. None of this depends on the directory reader or the list view, so it can move as-is into a shared BenchProbes.h that both this benchmark and a search benchmark include. processSeconds stays here because it concerns the whole process and only this file uses it.

The header will be included from more than one benchmark source, so its definitions need internal linkage or must be inline to avoid duplicate symbols if two sources end up in one binary. Once waitFor leaves this file, so does the last use of QEventLoop here, and that include can go. QTimer and QElapsedTimer stay because the rest of the file still uses them. The header has to bring its own Qt, std::function and time includes. I should check that the calls left in this file still resolve without qualification, and that nothing else here relied on headers that the moved code pulled in.

I am not changing behaviour, only where the code lives. The check is that this benchmark builds and prints the same fields as before. The new search benchmark can then use StallProbe to confirm that, with the runner delivering rows in slices of about 15 ms, the longest GUI stall stays near that bound and does not grow with the number of hits.